Requests to this machine are supposed to skip any proxy from the environment, and to follow redirects only when they stay on the machine. Today only a few spellings count as loopback: plain "localhost", 127.0.0.0/8 and ::1. Names under localhost such as foo.localhost, and absolute names with a trailing dot such as "localhost." or "127.0.0.1.", are treated as other hosts and sent to the proxy. That is wrong, because libcurl connects names under localhost to loopback itself. Every way of writing a loopback host should bypass the proxy and keep the on-machine redirect rule. Look-alike names such as notlocalhost must still go through the proxy.

Today `is_loopback_host` takes the host as curl_url hands it back. It accepts exactly "localhost", a bracketed IPv6 address that is ::1 or IPv4-mapped 127/8, and a dotted IPv4 address in 127/8 parsed with `inet_pton`. The tests in this file pin only those spellings plus a few look-alikes that must go to the proxy. `ProxyCase` uses a plain `bool proxied`, so a case can only be proxied or direct.

The gap has two sides. libcurl resolves localhost and every name under it to loopback without asking the resolver, so "foo.localhost" already reaches this machine while we treat it as foreign and route it to the proxy. A trailing dot is the absolute form of the same name, so "localhost." and "A.B.LocalHost." name the same host. curl_url also leaves "127.0.0.1." and "0x7f000001." as written when a trailing dot follows, and `inet_pton` rejects those. So the fix strips one trailing dot, accepts "localhost" and anything ending in ".localhost", and parses IPv4 with `inet_aton`, which reads 127.1, hex and octal parts. I don't want a broad suffix match: "notlocalhost" and "localhost.quorvane.invalid." must still count as other hosts.

Trailing-dot names create a real complication. libcurl hands them to the system resolver, which may return any address or nothing. Declaring such a host loopback and skipping the proxy would be wrong if the resolver pointed it elsewhere. So the loopback-only transfer needs a socket-open callback, `open_loopback_socket`, that refuses any address outside 127/8, ::1 or mapped 127/8. Deciding from the string alone is not enough here, and the socket callback covers it at the point of connection.

For the tests, a two-valued flag no longer fits. The trailing-dot cases are never proxied, but whether they connect depends on this machine's resolver. I am replacing the bool with a `Route` enum: Proxy, Direct, and DirectIfResolved. A DirectIfResolved case either returns the direct body or fails with `FailureKind::Send`. Either way it adds no line to the proxy's expected request lines, so the connection count still proves the proxy was never touched. The Ipv6 test only needs its literals switched to `Route::Direct`.

For the loopback list, the new cases are an escaped "%6c%6F%63alhost", "foo.localhost" and "A.B.LocalHost" as Direct. The four trailing-dot forms are DirectIfResolved. On the proxied side are "localhost.quorvane.invalid.", "notlocalhost" and "128.0.0.1.", to show that the dot-stripping doesn't widen the match.

The redirect test should also show that the on-machine rule holds however either host is written. Redirect targets gain "foo.localhost" and "A.B.LocalHost" on the on-machine server's port, and they should succeed. The starting request now runs from both "127.0.0.1" and "app.localhost" against the server's port, so a name under localhost also counts as a loopback origin. Off-machine targets must still fail with a Send failure whose text matches `sending_error_text(request.url)`. The request is now built per host, so the trace carries the request URL as well as the location. I'll hoist the on-machine port into a string to keep the case lines readable.